Three of the session service tests open with the same four lines. Each one has just had two players join a hosted session, then waits until the host has heard of both arrivals and the first joiner has heard of the second, and then empties both inboxes. Copying this by hand invites the copies to drift apart, and it hides what each test is really checking. The wait-and-clear step should be written once and read as a single named precondition, with each test behaving exactly as it does today.

In the routing, chat and leaving tests, the host copy is created and two players join. The test then asserts host.WaitFor(2) and a.WaitFor(1), and clears host.inbox and a.inbox so that later checks see only the traffic under test. The second joiner's inbox is never waited on or cleared, and that stays as is. The sequence is identical in all three tests, so a shared step in the fixture fits naturally, next to the other static helpers such as Send.

I'm going to make it a static function on the fixture. It takes the host and the first joiner by reference and returns bool, so each call site can wrap it in ASSERT_TRUE. The reason for returning bool is that ASSERT_* only aborts the function it sits in. If I put the asserts inside a void helper, a failed wait would end the helper but not the test, and the test would go on with unsettled inboxes. Returning false on the first failed wait, and clearing nothing in that case, keeps the original behaviour: on failure the test stops at that line and nothing after it runs. One difference is worth accepting. A failure now reports only that the combined condition was false, not which of the two waits timed out. I think that is acceptable for setup code.

No other code has to change. The tests should keep passing as they do today. Since the order is preserved (host first, then the first joiner, and clearing only after both succeed), the three tests still pin down the same things: routing order and byte fidelity, delivery of chat as a notice, and announcement of a departure by name, all starting from clean inboxes.